Learning mode does not record individual answers. A learner therefore cannot go back over the questions they got wrong, or over the ones due for review today. Add "Moje błędy" and "Powtórki na dziś" to the learning menu, and keep every judged answer in the learner's history.

Today the learning screen opens a set only through LoadZestaw, which reads a set file by name and keeps the learner's place under that name. When an answer is checked, the learner gets a verdict and nothing is stored. To let the menu open a list of question keys taken from the history, the screen needs a way to load the keys directly and start at question 1. Such a set has no name, so the menu clears learnSetName. ZapiszPostep must then skip saving a place when the name is empty, rather than writing a position under an empty set name.

Each judged answer goes through ZapiszOdpowiedz. It builds the record from the marked choices 1 to 3, the current key and the clock. For a named set, the record goes into SaveLearnPosition together with the place, in one transaction. For an unnamed set, only the answer log is written. If no record can be built, the method falls back to saving the position. A failed store still shows the verdict to the learner. Tests should check that an unnamed set stores answers but no place, and that a named set stores both.